The mission test that checks the HUD's rings around the squad leaders' portraits is flaky. On a slow build the HUD can still be fading in when the world's picture already looks lit, so a ring reads at half its colour and the check fails. The rings should be checked only once the HUD is fully shown.

Right now the test waits for a lit mission with WaitForLitMission, checks the picture width, and then at once checks Ringed for each case against that frame. Only after those checks does it call WaitForLanding, which refreshes shown and fills team. A lit world does not mean the HUD has finished fading in. On a slow build the ring pixels can be caught mid-fade and fail the colour test even though nothing is wrong.

The fix I'll make is to call WaitForLanding first and run the ring cases on the frame it returns, since by landing the HUD has probably settled. I'll add a comment explaining the fade. This reuses a wait the test already does, so I don't need a new wait helper or a looser threshold in Ringed. The later sun and mouse steps already expect shown and team as WaitForLanding leaves them. Moving the call up keeps that, because nothing between the two points changes those variables. The test should still pin down which cases are ringed and which are not, now on the landed frame.